The console's progress line shows each file's name and "N% Done", but not how long the whole run still needs. It should end with the run's time left, such as "1:23 left". On a narrow terminal, names should shorten to make room for it. When not even a short name would fit beside it, the time left should be dropped so the line stays readable and never wraps.

Right now `ProgressLine::Fit` takes only the parts and a width. It cuts names between whole characters with "…" and leaves out parts that cannot fit. I want `Fit` to take an optional tail (empty by default) so existing callers and test cases keep behaving as before. `Show` would pass along a tail set through `setTail`.

I could add the tail as one more part and let the existing loop drop things. That risks losing the file being converted before losing the time left, or the reverse, with nothing clear deciding which. Instead I reserve the tail's columns plus the gap first. If the remaining room still holds a name of `ShortestName` characters with "…", the two spaces and the first part's status, I fit the parts into that room and append the gap and the tail. Otherwise I fit the parts alone into the full width.

The test table's `Case` gets a `tail` field defaulting to empty, so the old rows stay untouched. Three new rows pin the behaviour down:
- At 79 columns, two short parts are followed by "1:23 left".
- At 32 columns, a long name shrinks to nine characters and "…" so the tail still fits.
- At 24 columns, the tail is dropped and the name gets the room back.

The existing check that the line's columns stay within the width covers all three.